The equipment register window, the waypoint list window and the logbook window each carry their own copy of the same MDI window housekeeping. Each one deletes itself on close, keeps its title in step with its document, asks the document before it closes, and picks maximized or normal display from the options. These copies have started to drift apart; the logbook, for example, saves its splitter height in the middle of its copy. I want the three windows to behave the same way through one shared piece of behaviour, so that a fix to closing or titling reaches all of them.

Today CEquipmentFrame derives straight from QMdiSubWindow. Its constructor sets WA_DeleteOnClose, sets the window title from m_doc->GetTitle(), and hooks m_doc->titleChanged to refresh that title. It overrides closeEvent with an m_closed guard, asks m_doc->CanCloseFrame(m_view) and ignores the event on refusal, and otherwise calls m_view->OnCloseRequest() before passing on to the base class. OpenEquipmentWindow then adds the frame to the area and calls showMaximized or show depending on documentsMaximized. The waypoint and logbook frames repeat this almost word for word. The only real difference is which view is asked, and the logbook's extra step of storing the ideal list height.

I plan to move all of it into one uidb::CDBFrame base. It takes the document in its constructor and owns the title, delete-on-close, the close handshake and a ShowIn(area) helper. Frames supply only ActiveView(), and they may override a Closing() hook for their own extras. A template or a free helper function could also remove the duplicate lines. But the close logic has to live in an override of closeEvent, so a common base class is the natural place for it, and each frame only supplies what differs. A catch is construction order. In CEquipmentFrame, m_doc is a unique_ptr that is filled after the base is built, so I pass *doc to CDBFrame before the move. The base must keep a reference to the document object and not to the pointer, and the title it sets then comes from the document that m_doc ends up owning. The destructor still calls m_doc->OnCloseDocument(), and that stays in the frame.

Tests should confirm five things. A refused CanCloseFrame keeps the equipment window open. A second close event is accepted without asking the document again. A title change on the document updates the window title. ShowIn should respect documentsMaximized. For the logbook, the splitter height must still be saved once, before OnCloseRequest.